Photos taken with a phone or camera often open sideways or upside down: the viewer ignores the EXIF orientation stored in the file. This affects both imported pictures (JPEG and the like) and WebP stills. They should appear upright by default, with a setting to turn this off for anyone who wants the raw pixel layout. When an imported picture is then encoded, the encoder also needs that picture's colour profile, EXIF and XMP, whether it was turned, and the source file's size. Without them it cannot keep the metadata or say that the output is larger than the source.

Today readAndDecode reads the file once and splits into two paths. For anything that isn't WebP, the import fills out.imported and then drops the bytes with out.bytes.reset(). For WebP, DecodeWebPStill produces a StillPicture from the bytes held in memory. Neither path looks at the orientation tag, so whatever pixel order the camera wrote is what gets shown. decodeStill has a third route: when a DecodeStill arrives without a preceding load, it decodes d.fileData directly. That route also ignores orientation.

The fix has to cover all three routes. The import path must read the metadata before the bytes are released, so I call ReadSourceMetadata(bytes) only when the import succeeded, in the else branch after the refusal check. If turning is wanted and the orientation isn't 1, I apply ApplyOrientation to out.imported. I record turned from its result rather than assuming success, because the encoder later needs to know whether the pixels really differ from the source's stored layout. For WebP, I call TurnStillUpright with FileOrientation read from the same in-memory bytes, right after decoding. In decodeStill I turn only when the still was not already decoded by a load. A still from readAndDecode has already been turned, and turning it twice would rotate it wrongly. That is why I name the decodedByLoad condition instead of testing decodedStill again after it has been reset.

Whether to turn is a user setting, settings->applyOrientation(). When there is no settings source, the default is to turn. I read the setting in PictureView::load on the GUI thread and capture it in the job lambda as a plain bool, rather than letting the worker query settings. The worker runs off the GUI thread, and a value fixed at load time also keeps a load consistent if the setting changes mid-decode. readAndDecode therefore gains an upright parameter.

finishLoad has to hand the rest to the encoder. The imported picture's metadata moves into importMetadata, along with importTurned and importSourceBytes (the file size). The encoding side can then keep the profile, EXIF or XMP, and note that the output is larger than the source. These members live next to the other per-load state in the header. The SettingsWindow needs the orientation and keep-metadata gadgets, but that work belongs with those files.

Some edge cases need a look. In the WebP path I turn the still before checking refusedBecause, so TurnStillUpright must tolerate a still that was refused or left unconfigured. I still need to confirm it does. Orientation 1, or a file without EXIF, should cost nothing beyond reading the metadata. ApplyOrientation may fail on some values or on memory limits, and then the picture stays as it was with turned false. For a picture shown reduced for the decode budget, the turn happens after the reduction, so scalePercent still describes the picture correctly. The turn should swap width and height for the 90° and 270° orientations; decodeStill copies still.width after the turn, so the displayed size follows.

Tests should check several cases. A JPEG and a WebP tagged with orientation 6 should load with width and height swapped and pixels rotated. With the setting off, both should load unchanged. A DecodeStill sent on its own should turn exactly once, and a still decoded by a load should not be turned a second time. Orientation 1 should leave importTurned false. After an import, importMetadata and importSourceBytes should match the file.